Copying a shelf's XSLT and CSS template files to several other shelves runs with no visible progress. The user cannot see which target is being copied or when the job ends. The copy should use the program's progress window: it names the source and the current target, counts the targets, and finishes with OK.

In frmMain, ShelfDialogCommands is built from the app, the tree, the parent, the browser factory and a regenerate callback that goes to m_output. It has no progress window, so copyBookshelfTemplates cannot report anything while it walks the chosen targets. The output side already owns a progress window through m_output->progress(). I'll hand the commands a callback that returns IProgressWindow&, not the window itself, so the lookup happens only when a copy runs. Tests can then supply their own offscreen frmSendToProgress.

The constructor needs this new parameter, and the existing test construction has to pass it. The copy routine should show no window when there are no targets. On the first failure it should close the window before the error message is reported. At the end it should enable OK with no result folder set. Tests should check that the window stays hidden on cancel or an empty choice, and that it is closed after a failure. They should also check each step's bar value and status text as every target begins.